The settings key table for a player section points straight at public members of Machine, so anything that loads or saves a player can poke any part of the machine's live state. That blocks the ongoing work of hiding Machine's internals behind accessors. The eleven persisted player values should be described against the stored player data alone. The key names, their order and their rules must stay the same.

Today each PlayerKey holds a variant of pointers-to-member into Machine: int16, int32 or std::string members such as howmanyspins, bank or currentplayer. Load, save and the test helpers reach them with m.*field. Machine is being turned into a class with accessors, with the player's persisted values gathered into a PlayerRecord. The tests already build one with Machine(r) and read it through m.record(). Once that happens, pointers into Machine stop compiling, or they force the fields to stay public. So I retarget the variant and all eleven entries to PlayerRecord. The key strings, their order and the neverNegative flags on amountinvested, wager and bank stay exactly as they are. Only the member-pointer types change.

I could have kept pointers into Machine and left the fields public. That would undo the encapsulation the rest of this work is after. Setter lambdas per key would also work, but they are heavier than a retarget. Every visitor has to change with the table. Its std::is_same_v check must compare against std::string PlayerRecord::*, otherwise the string branch silently falls to the numeric one and fails to compile. Reads go through m.record(). Writes during load probably need a mutable record, or building a PlayerRecord and handing it back to the Machine; that still needs a look. Tests should pin down that every key round-trips unchanged and that negative amounts are still refused.